The one-pass plain-XML check in `scanPlainXml` has grown into a single long loop. Text runs, comments, and a start tag's attributes with their quoted values are all handled inline in deeply nested loops. That makes the function hard to read and review, and risky to touch. I want the check split into smaller, self-describing pieces that each read one construct. The accepted and rejected input must stay exactly as it is today, and the visitor must be called identically. This matters because any future change to what counts as "plain" XML has to be safe to make.

`scanPlainXml` walks the buffer once through a `Scanner`. Outside a tag it reads a text run. Outside the root element that run may only be white space. Inside the root, references go through `s.reference()`, ordinary bytes are skipped, a `>` or `]` rejects the input, and anything else goes through `s.character()`. At the end the loop calls `visitor.text(space, references)`, but only when an element is open. After `<!--` it reads a comment and rejects on `<`, `&`, a `--` not followed by `>`, or running off the end. After a start tag's name it loops over the attributes. It checks for a missing space, an empty or reserved name, too many attributes (`kMaxPlainAttributes`) and repeated names. It also checks the equals sign and quote, then the value, and reports each attribute to the visitor. All of this lives inline, so the function is several nesting levels deep and long.

Nothing is wrong with the behaviour. The problem is shape: each construct's rules are buried in one loop and share local state implicitly. This fits the wider tidying going on in the project, where long constructors and builders are also being cut into named steps. I'll do the same here and pull out four helpers, one per construct, while the dispatch stays in `scanPlainXml`.

Each helper has to keep exactly what it reads and where it leaves `s.p`. `scanText` takes `inRoot` in place of testing `open.isEmpty()`. It returns `!inRoot || visitor.text(...)`, so the visitor is still only told of text inside the root. `scanComment` replaces the `break` with `return true`, and the caller still calls `visitor.comment()` only when an element is open. `scanAttributeValue` stops at the closing quote and leaves it unread. It returns false if the value ran off the end, which matches the old `s.p == s.end` check. The two flags come back through pointers. `scanAttributes` clears `names` itself, since the caller no longer does, and it returns true with `s.p` on `>` or `/>`. That matters because the caller reads `*s.p != '>'` straight after to decide whether the element is empty. The "leave it unread" contract is the thing most easily broken, so I'll say it in each helper's comment.

Two pieces of state cross the boundary. The `nodes` counter has to keep counting attributes, so it is passed by reference, and the caller's `++nodes` for the element stays where it is. The `names` buffer stays owned by `scanPlainXml` and is passed by reference too. That keeps it from being reallocated per element, where a fresh local in the helper would be. The visitor is a template parameter, so the helpers that call it (`scanText`, `scanAttributes`) become templates as well. `scanComment` and `scanAttributeValue` need no visitor and stay plain functions. Inlining should make the split cost nothing at run time, though I haven't measured it.

One ordering detail changes. `names.clear()` used to run after `visitor.startElement` and before `++nodes`. It now runs inside `scanAttributes`, after `++nodes`. Neither touches the other, so this is harmless. The comment about tabs and line ends turning into spaces moves to the flag assignment in `scanAttributeValue`.

Tests should pin behaviour and not structure. The cases I'd cover:
- Text outside the root: white space passes, anything else fails.
- `]` and `>` in content both reject.
- Comments containing `--`, `<` or `&`, or left unterminated, all reject.
- Attribute values with tabs or line ends set the white-space flag, and ones with references set the reference flag.
- Duplicate, reserved and too many attributes all reject.
- A value missing its closing quote at end of input rejects.
- Both `<a x="1">` and `<a x="1"/>` still end up taking the right branch after the attributes.

If the existing suite compares the visitor's calls with the parser's result, it should pass unchanged.